The tests include project and test headers by bare or short names such as "form/FormCommands.h", "res/resource.h" and "FormDriver.h". These only resolve when include paths point into several folders, and a name can be ambiguous. Every include should name its header by its full path from the source root, so the headers resolve without those extra include folders.

This test covers the logbook: reopening an entry into the form, the statistics and both exports. It includes application headers relative to the noctilog folder, such as "log/LogFileDlg.h" and "logbook/LogbookModel.h", and test helpers by bare file name, such as "ExportChecks.h", "FormDriver.h" and "TestFiles.h". That works only while the build adds several folders to the include path. Those helpers live in different places. ExportChecks sits with the logbook tests, FormDriver and NoctilogTestMain with the noctilog tests, and TestFiles in a shared support folder. A bare name hides that and lets two headers with the same name shadow each other.

I am prefixing everything with its folder from the source root: "noctilog/…" for the application, "tests/noctilog/…" and "tests/support/…" for helpers. The "common/" and "platform/" includes already read that way, so I leave them. Each block stays sorted, which moves resource.h up among the noctilog headers. The other tests and LogbookDlg itself get the same treatment. The build's include directories probably need trimming to the root, which still needs a look. The check is that everything compiles once the extra include paths are gone.